When a chip with option type 1 is read, the programmer's checksum always goes through the path that can turn the checksum field red and store it as the last checksum. That path should apply only to the 16-bit read. The 8-bit read should still show the chip's sum, but leave the field's colour and the remembered last checksum as they are.

Today ReadOptionBlock copies the option block into ChipOptionWords and stores the option words. Then, if a checksum display exists, it passes lastReadStatus_.Checksum() to ShowChecksum, whatever width the read used. In readClick the width is already known, as wide = engine == 4, and ReadArea gets it, but ReadOptionBlock does not. So I give ReadOptionBlock a wide parameter, pass it from readClick, and update the header declaration.

With wide set, I keep ShowChecksum. Otherwise I call ShowChecksumText, which probably shows the value without highlighting or updating the last checksum. That needs a check in the checksum class. I read the sum once into a local and branch on checksum_ && wide. I prefer this to adding a flag inside ShowChecksum, because the display already seems to offer a text-only entry, and the width decision belongs with the read.

A test should read the same chip twice on a 0x00FF device and on a 0xFFFF device, with a preset last checksum. In both cases the field's text should be the formatted sum of the chip. The 16-bit read should highlight once and then not again, and should remember the sum. The 8-bit read should record no highlight and keep the preset value.